The ladder can only play pairs on the machine the run is on, with at most --concurrency pairs at a time. We also have a Slurm cluster whose nodes share the ladder's storage and database, and we want a run to be able to send its pairs there. That way a large ladder finishes in reasonable time. Users should ask for this with --slurm and set how many pairs go in each job with --batch.

Today each Task in LadderRun holds either an intake or one pair. work() hands the pair to playPairTask, which builds seats and plays the pair locally. For a cluster, that one-pair unit is the wrong size: a job per pair is costly to schedule. So I want settings to carry Slurm options (on, a batch size defaulting to 10, and the program path as the nodes start it), and a Task to carry a vector of pairs. When Slurm is on, nextTask fills that vector up to the batch size. It also stops at the matches limit, adding 2 to started_ for each pair, as the local path does. --concurrency then counts jobs under way, not pairs.

runSlurmBatch submits an array job of this program's play-pair command. The landing is shared with the local path, probably through the pair-landing and seat helpers. A lost job has to drop its pairs unless they landed meanwhile, and pairCounts must count playing pairs so that scheduling doesn't pile onto the same versions. The store test should pin down that an under-way pair counts and a dropped one never does.